The options dialog re-selects the chosen adapter by matching the stored name against the description text in the list. An interface alias changes that description, so the selection gets lost. The chosen adapter should be recognised by the interface's own name, so that aliases do not matter.

Right now IfTable offers description(k) and findByDescription, but it cannot return a row's interface name. OptionsWindow::showEvent therefore looks up m_settings[Key::AdapName] with cbxAdapter->findText. I'll add name(k), which reads the wszName field of the raw row: the UTF-16 units between IfRow::wszName and IfRow::dwIndex, ending at the first NUL. If there is no NUL, all units are used, and an empty row gives an empty string. I copy the units with memcpy into a char16_t array instead of casting the pointer, because the row's byte offset is probably not aligned for char16_t.

The options window also needs refillAdapters to take an optional IfTable*, so that showEvent can hand the table it just read to FindAdapter. FindAdapter's matching is probably by name and still needs a look. A found position is 1-based and maps to index chosen-1. m_lastSelected is still matched by text. Tests should check that setting and then clearing an alias keeps the same adapter selected, and that out-of-range rows give an empty name.